The datatypes layer reaches up into the evaluator. The port datatype includes the interpreter header so it can call an actor's functions, and the image datatype includes the routines header and the image-codec backend. Because of these upward dependencies, the datatypes cannot be built or reasoned about without the interpreter. I want datatypes to stop depending on the evaluator, while port actor calls keep behaving exactly as they do now, including tracing and error reporting.

Today the port datatype defines call_actor_function itself. It looks up the symbol in the actor object, checks that the value is a function, and calls interp::call_pushed under an interp::CallbackTracing scope tagged kPortCallback. It then converts the status through interp::status_to_error and copies the result out of the base cell. It wires this function statically into port::services. That is the only reason port needs the interpreter header.

port already exposes a Services table with a `call` slot, so I'll invert the dependency and not invent a new interface. port's table starts that slot as nullptr. The interpreter file defines the same function next to call_object_handler, where CallbackTracing, call_pushed and status_to_error are local. At start-up, init() sets port::services.call to it, beside the other hooks it already installs: error::set_calls, object::set_evaluator, block::set_function_caller and lexer::set_trace_services. Inside the interpreter I read the value through object::values(actor)[at] instead of port's private field_of helper. The behaviour stays the same. It still returns false when the symbol is missing or the value is not a function.

The risk is a port call made before init(), because `call` is now null. I need to check that every caller goes through the table only after start-up, or guards against null. The interpreter file no longer needs evaluator/routines.h, but it does need datatypes/port.h. On the image side, kMaxSide and kMaxPixels move into the image header, and the codec routines move to the library. A test should call an actor function through a port and check the result, the false return for a missing or non-function entry, and that errors still propagate.